The GUI screenshot tests, which compare the OpenGL interface against reference pictures, carry a lot of duplicated setup. The options screen and the keys page each have their own per-language test, and each hand-builds a key event and opens the menu from scratch. The calendar has a third per-language loop of the same shape. The choice board and the bed warning sit in separate tests although they draw the same board. I want fewer, tighter tests that still check every reference picture, including `options_screen`, `keys_page`, `calendar`, their `_de` variants, `choice_board` and `bed_warning`, so the suite is cheaper to run and to maintain.

Today the file has two tests that do nearly the same walk. OptionsScreenInEveryLanguage loops over a small table of language and picture name, applies the language, builds a GameMenue, fills an irr::SEvent by hand, presses down and space to open the options, asserts isOptionsOpen, presses down once more and takes the picture. KeysPageWaitingForTheKeyToActInEveryLanguage repeats all of that setup. It then presses down GameMenue::OPTION_KEYS times, then space, then down once for each step up to GameAction::Act, then space, and asserts isWaitingForInput. CalendarInEveryLanguage is a third loop over "en" and "de" that builds a Lumo::Calendar from a FixedStatus and moves its cursor by (3, 1). Each test spins up its own menu and applies the language again, only to reach a state that the previous test had already reached.

My plan is to merge the three into one loop per language, MenusAndCalendarInEveryLanguage. After the options screen is open and the cursor has moved down once, I take "options_screen" plus the suffix. The cursor is then already one step below the top, so I press down OPTION_KEYS - 1 more times, not OPTION_KEYS, to land on the keys entry. Getting this offset right is the main hazard. One press too many would open the wrong page, and the later isWaitingForInput assert would fail instead of a picture silently going wrong. The rest of the keys walk stays as it was, and after it I build the calendar in the same language and take its picture.

Picture names come from a suffix: empty for "en", "_" plus the code otherwise. The old code used two different schemes for this, the struct table and an inline ternary. The suffix keeps the existing names: options_screen, options_screen_de, keys_page, keys_page_de, calendar, calendar_de. For that the loop variable becomes std::string so the concatenation works, and GameLanguages::apply and settings.language need to accept it. I should check that they take a std::string or something it converts to.

The hand-built key event goes away in favour of keyEvent(key, true) from InputEvents.h. That header probably already serves other test files, since another test drops a local mouseDown helper in the same spirit. The press lambda keeps its shape but builds a fresh event on each call. The FixedStatus stays outside the loop because both languages can share it.

The two choice board tests fold together the same way. BedQuestionWithAndWithoutTheWarningThatCustomersAreDue builds createBedChoice() for "choice_board" and createBedChoice(true) for "bed_warning", each under its own name, so the two boards cannot be confused. The old ChoiceBoard test is removed in full.

The tests should still pin down each reference picture, in both languages where the old tests did. They should also keep the isOptionsOpen and isWaitingForInput asserts as guards on the navigation, so a wrong step count fails loudly. One small cost: a failure on the options screen now stops the keys and calendar checks for that language. I accept that in exchange for one menu walk per language, and the failure message still names the picture.